The report catalogue test checks each entry's kind and its small and large image indices, but it never checks what the printouts list in the main window shows. The list should show only the household-wide printouts (kinds 2 and 3), each with its name, description and large picture. A pet's own printouts and the picture print should stay out. Extend the test so that this is guaranteed.

The data-driven entries() test today only compares catalogue fields (Kind, SmallImage, LargeImage) against the table rows. So a regression in how report_handler::funReportShow fills gMain->ListView_Report would go unnoticed. I want each row to also drive the UI. The test sets up a ProgramFolder, runs Main() and expects -1, calls funReportShow on gMain, and then looks up the item keyed "r" plus the entry id. Whether the item exists should match kind being 2 or 3 exactly. That makes the exclusion of other kinds part of the test rather than just the inclusion.

Where the item exists, its text and SubItems(1) are compared to the "name" and "description" columns. For the picture I compare rendered 32-pixel images rather than indices. The list's image list may hold its own copies, so an index comparison wouldn't prove the right picture is shown. The reference is gControls->ctImageMain.icon(2, large). I need the frm_main, vb_image_list and vb_list_view headers. Since QFETCH and QTEST both read "kind" and "large", I should check that mixing them in one test function is fine.